Setting cells goes through an extra path that gathers a word's bits in a register before storing them. Timing shows no gain when reading the bench's 20,000 file, so this adds complexity for nothing. Cell setting should go back to one plain per-cell path with identical results.

Today `Set(y)` forwards to `SetWord(y >> 6, bit)`. `SetWord` works out the tile row as `word / (kTileSide / 64)`, calls `NoteTileRow` when that row changes, and ORs the bits into `words_`. In `ParsePairLines`, a `set` lambda keeps a current `word` and `bits` and flushes them through `SetWord` when the word changes and again after the row's lines. The aim was to stop each cell of a word waiting on the one before through memory. The timing cited for it is 0.182–0.191 s against 0.190–0.191 s, which is no real difference, so I am taking the gathering out.

`Set` will compute the tile row directly as `y >> kTileShift`. I need to confirm that shift really equals dividing `y >> 6` by `kTileSide / 64`. It will still call `NoteTileRow` only on a change and set the single bit in `words_[y >> 6]`. With no callers left, `SetWord` goes. The parse lambdas call `cells.Set` and still increment `lines` per cell, and the trailing flush disappears. A test should pin down that the stored cells, tile rows noted and line counts stay the same. It should cover rows that cross 64-bit word boundaries and tile rows, in both the coarse and the exact path.